When a message or error box pops up, the main window behind it still shows stale state. After a fast run ends, or after a file is opened, the box talks about a state the window does not yet show. The window should be brought up to date before any such box appears.

QtHost shows modal boxes through show_error and show_message, which call QMessageBox::critical or QMessageBox::information directly. The main window only redraws when its own code calls refresh(). During a fast run, or right after a file loads, the box opens and blocks in its own event loop before that refresh happens, so the user reads a message about a state the window behind it does not yet show. The host already has a matching hook, set_after_memory_window, which lets the window refresh after the memory dialog. I want the same shape in the other direction: a std::function that runs just before a box shows. This keeps QtHost from knowing about MainWindow. It also means the message paths in the core need no changes.

MainWindow sets the hook to refresh() in its constructor. Because tests can let the host outlive the window, the window's destructor must clear both callbacks. Each call site checks that the callback is set before calling it. show_alert is probably a different path and needs its own look. A test should check that the window shows the final state while a message box is open, and that a host kept alive after the window is destroyed can still show a box without calling into the dead window.